Log lines in the user session still print text that comes from outside the service without any bound. That covers the host, login and domain sent by the client, the messages from failed authorizations and updates, the state text, and the current host named in the redirect warning. A client that sends a host or login tens of thousands of characters long fills the log with one enormous line, and the same happens at every step of the attempt. Each such line should show only a bounded piece of the outside text and say how long the whole text was.

In UserSession the logger calls pass raw outside text straight into the format. This happens in setState (the state message), onAuthRequest (host and login), onSsoAuthRequest (host and domain), onRedirectRequest's "Too many redirects" warning (m_hosts.currentHost()), onAuthFailed (message) and onUpdateFailed (text). None of these lengths is checked before the text reaches the log. A 40,000-character login therefore lands in the trace or debug output whole, and it probably lands more than once, since setState is called again with failure texts.

The project already has StringHelper::bounded, and the neighbouring units are switching to it: the DNS SRV resolver, AttemptHosts, and NGFWAuthorization's login, domain, exception and certificate lines. I'll wrap each outside argument here in the same helper, so every unit cuts text the same way. The alternative would be a fixed width in the format string, or truncating inside setState. A format width would not add the "[cut, N]" total that the test reads back, and truncating in setState would also shorten what is emitted to the client. I only want to shorten what is logged. updateClientState still gets std::string(text) whole, and the translated "Agent update failed: {}" message still formats the full text. Only the log copy is bounded.

Edge cases: short texts must come through unchanged. Numeric arguments such as timeout stay as they are. The literal "onSsoAuthRequest" label and the "Authorization is already started" lines carry no outside text, so they stay as they are. Texts that the event log stores as escaped sequences, such as a quote becoming six bytes, should be measured by what actually reaches the log, so the cut still lands near a kibibyte.

The test should send a host, a login and a domain of 40,000 quotes, plus a gateway certificate with huge names. For each line that shows one of them, in the session, engine, resolver and hosts logs, it should check that the line is no longer than the bound plus a small allowance for the line's own words. It should also check that the cut mark reports the full length. Only the gateway message dumps at debug may run to 4 KiB.